The recording-conditions dialog tests are spread over many small cases that repeat the same setup and re-check the same fields one at a time. Opening and undo are tested apart although they should leave the dialog in the same state. The refused-OK case and the pre-1970 case copy the validation table's pattern. Deleting every channel gets its own test. Some table rows cover the same rule twice. I want the suite trimmed and merged so each behaviour is pinned once, with whole-form comparisons, and with no loss of coverage of the validation rules or of delete and undo.

Today the suite for `CRecCondWork` opens the dialog in one test and checks the name, the time text, the empty form and the refusal to select a channel without data. A separate test, `UndoReturnsToTheOpeningValues`, edits and deletes and then checks that `Undo` brings back nearly the same state. The checks overlap and live in two places. If the opening state grows a field, one test can drift from the other. I want a single test with one closure that states what "as opened" means, called after construction and again after `Undo`. It compares `w.form` whole against `RecCondForm{"", {"0",…}}` rather than poking `form.name` and `form.date[0]`.

The validation table already drives selection changes. Two other tests repeat its shape by hand. `FailedOkStaysAndReloads` refuses 2008-02-30 through `Ok`, and `AStartBefore1970UtcIsRefused` refuses local midnight of 1970-01-01 in Tokyo. I add an `ok` column so a row can press OK instead of selecting channel 2. Then the February-30 case is just a row, with message 57721 and focus `kRcDay`. Each row also checks `EXPECT_FALSE(o.closed)`. That holds for the rows that pass as well, since those leave the channel rather than press OK. The pre-1970 case becomes a row with 57744 and `kRcYear`. To make that work, the whole loop runs under `ScopedTimeZone("Asia/Tokyo")`. I have to confirm the other rows still mean the same thing there. "latest instant" at 2035-12-31 23:59:59 local is earlier in UTC than at home, so it should stay accepted. The year and day checks are calendar checks and should not depend on the zone.

Repeating the channel-1 date array everywhere is noise, so I name it `one` and add a `Date` alias for the six-string array. `Type` uses the alias too. The failure branch then checks the whole reloaded form against `RecCondForm{"ONE", one}` instead of only the year.

I prune rows that test the same rule twice. "eight single bytes" is a passing name, and the full-width eight-byte row already passes. "year 1969" overlaps the out-of-range year row and the pre-1970 row. "2004-04-31" overlaps "2001-02-29". "hour -1" overlaps "hour 24". "letters" overlaps the empty-field row, which also shows that the integer check comes before the name-length check. I rename that row to say so. These are judgement calls. If a reviewer thinks negative numbers or non-digit text take a different parse path, those rows are cheap to keep.

`DeletingEveryChannelEmptiesTheDocument` can continue the delete test instead of standing alone. After channels 2 and 3 are deleted and applied, a second `CRecCondWork` on the same `doc` deletes channel 1. That should leave `HasAnyData()` false and `m_bDataModified` at 0. It should also reset `dataStart` to the clock. This reuses the real post-apply document rather than rebuilding the fixture, which is a stronger check. Small cleanups fold in too, such as asserting `w.Ok().closed` inline and checking `w.Select(3).messageId` directly.

Nothing in the production code changes. The whole-form `EXPECT_EQ` needs `RecCondForm` to have `operator==` and be printable, which the old undo test already relied on. The tests must still pin down a few things: opening and undo give identical state, and each refused input gives its message and focus and reloads the last accepted form. Refusal on OK must not close the dialog. Deleting the final channel must empty the document.